The WebKit tests that need a visible frame each build their own 800×600 offscreen window holding a horizontal box, then destroy it by hand at the end. That setup is copied between tests, and the teardown is skipped if a test leaves early. I want one shared helper whose window is always destroyed, and the existing tests should keep behaving the same.

Right now the failed-load test and the crash-page test both call gtk_offscreen_window_new, set an 800×600 default size, add a horizontal box, show everything, and later call gtk_widget_destroy on the window before engine.reset(). Because the destroy call is just a statement at the end, any early exit from the test body skips it. I'll move this into an RAII struct in the shared test header next to InitGtk. Its destructor destroys the window, and copying is deleted so two copies can never destroy the same window. Callers take the box from its box member.

Teardown order matters. The window, and the frame views inside the box, should be gone before the engine is reset. In the crash-page test the existing inner block already gives that order, so a plain local inside it works. The failed-load test has no such block, so I'll hold the helper in a std::unique_ptr and reset it explicitly after unsetenv and before engine.reset(). That keeps the old order visible in the code. The tests should still pass as they do now, with the same titles and hit counts. Other tests that build the same window probably also need a look.